The native (non-Windows) build's Win32 compatibility header lacks several things that shared code now needs. These are starting a worker thread and waiting on it, comparing wide strings ordinally with optional case folding, the PeekMessage queue-status filter flags, and the CSTR_EQUAL and wait result constants. Without them, that code won't compile natively. The native build should provide workable equivalents so the same sources build and behave sensibly on both platforms.

Today the native shim declares a thin slice of Win32: process exit codes, GetTickCount64, and a PeekMessageW stub that always returns FALSE. It has no threading, no ordinal string comparison, and no PM_QS_* filter flags, CSTR_EQUAL, WAIT_OBJECT_0 or WAIT_TIMEOUT. Code that starts background work and pumps messages while waiting therefore can't build natively. I'll add declarations matching the Win32 signatures so callers don't need #ifdefs. The native build has no second thread, and adding real threading here would be overkill. So CreateThread runs the routine at once on the caller's thread and returns a dummy non-null handle, and WaitForSingleObject always reports WAIT_OBJECT_0. A caller's wait-with-timeout loop then exits on the first pass, and WAIT_TIMEOUT is never returned natively. I'll note this in a comment on the declaration.

CompareStringOrdinal follows the Win32 return convention of 1, 2 or 3. Strings of different lengths are ordered by length before any character is compared, which differs from lexical order. Callers should only rely on equality; that needs checking. Case-insensitive mode uses towupper, so the implementation file needs <cwctype>. A test should check equal, unequal-length and case-insensitive matches, and that CreateThread has run the routine by the time it returns.